In the multi-graph's "Summenhäufigkeit" settings menu, the entries "Anzahl der Intervalle = …" and "2. obere Grenze = … %" only display the current values; choosing them does nothing, so users cannot change either setting from the graph. Computing the cumulative frequency also redraws the graph but never shows the underlying frequency tables, so users cannot read or keep the numbers. Both entries should ask for a new value and update their captions. The cumulative view should open a table window beside the graph with year, operator (plant and district) and the locale's decimal separator. Closing that window should discard the tables.

Right now `Menue_bauen` adds the two cumulative-frequency actions with empty text and no slot. `Einstellungen_zeigen` fills their captions by reading `tavona_ini::SummenIntervalle` and `tavona_ini::SummenGrenze` and building the strings inline. `Summenhaeufigkeit` reads the same two keys, builds one `Summentabelle` per band into `tabellen_`, replaces the band values with `normSum`, rewrites the scale and repaints. The tables then sit in `tabellen_` with nothing showing them. So there are two gaps: the settings cannot be changed from this window, and the computed tables are never shown.

For the menu I want both actions to open a prompt, store the answer and set the caption from the new value. Reading the ini keys and formatting the captions by hand in several places would duplicate logic the statistics side probably needs as well. So I will route everything through shared helpers in `stats/summen_einstellungen.h`: `Summenintervalle`, `Summengrenze`, `Intervalle_Titel`, `Grenze_Titel`, `Intervalle_einstellen` and `Grenze_einstellen`. `Einstellungen_zeigen` then uses the same title functions as the handlers, so the caption after startup and the caption after an edit cannot drift apart. The limit prompt takes `kFrageGrenzeGrafik` so its question can be worded for the graph. After an interval change I also call `ansicht_->update()`.

The lambdas capture `this` and use `intervalle_` and `grenze_`, which are assigned the return value of `addAction` itself. That is fine because the lambdas only run on a later trigger, after the assignment. A changed interval count applies to the next cumulative run, not the one already drawn, so the graph data stays as it is until the user recomputes.

For the tables I gather a `Summenbericht` while looping over the bands. It takes the interval count and limit, `jahr_`, `u_.Betreiber` and `blatt_.Trenner`, and one row per band holding the band name and the table just computed. Operator text is not available here yet, so `Grafikumgebung` gains a `Betreiber` string. The main window builds it from the plant and district in the server ini. The "Anzahl der Percentil-Stufen" hint keeps its condition; it just reads the count from the report. Then I open a `TFo_Summenhauf` with `WA_DeleteOnClose`, parented to the graph. It is shown non-modally so it stays beside the graph, and on `finished` it clears `tabellen_` and repaints. I leave `blatt_` untouched on close, so the cumulative graph itself stays until another month is picked. The accessor comment on `Tabellen()` should now say the tables live only while the window is open.

A modal dialog would have been simpler, but it would block the graph the tables belong to. Keeping the window modeless and parented means the graph can still be saved and printed while the table is open.

The test should pin down several things. After a cumulative run, a `TFo_Summenhauf` child is visible with one overview row for one band, and `Tabellen()` has size one. Clicking its back button empties `Tabellen()` while `Blatt().kumuliert` stays true. Triggering "Anzahl der Intervalle = 16" with the input "8" renames the entry to "Anzahl der Intervalle = 8". After leaving and re-entering the cumulative view, the first band carries 8 values. The main window test should also now expect the "Statistik" entry to be enabled.